The MD5 hashing workers account for their background tasks by hand. If a hashing task fails partway, nothing records it: callers blocked waiting for room in Add or for a digest in Take can wait forever, the destructor can hang waiting for a task that will never finish, and later work is still accepted as if all were well. The workers should notice a failed task, wake everyone waiting, refuse new files and pieces (handing buffers back through the release callback), and let the owner ask whether and how they failed. The other worker pools get the same treatment.

Today Md5Workers keeps its own `running_` count beside `executor_`. PostLocked increments the count, posts Drain, and backs the increment out if the post fails. StartLocked falls back to running Drain on the caller's thread when no task is running, after bumping the count by hand. Drain builds its own deferred lock on `mutex_`, works until `stop_` is set or `ready_` is empty, then decrements `running_` and notifies `answer_` if `stop_` is set or someone is waiting. The destructor waits for `running_ == 0`. All of this assumes Drain always reaches its end. If a task dies before then, probably through an exception, the count never drops. The destructor waits forever, and Add's wait for room and Take's wait for a digest have no condition that would ever release them.

I will not patch Drain with a try/catch and a hand-kept failure flag. The same counter-and-notify pattern exists in DecodeWorkers, PlacingLane and ExportOutput, and each would need the same fix. Instead each pool gets a shared task-group member built from the executor, the pool's mutex, a name, and a callback run on failure. Here the callback is `answer_.notify_all()`. The group takes over the running count, posting (PostLocked), running on the caller's thread (RunHereLocked), joining (JoinLocked), and the failure state (FailedLocked). Drain now receives the lock by reference instead of building its own, and it no longer decrements anything itself. Its closing notify only has to serve waiting callers, because the group covers the destructor's join. The old `tasks_` count is renamed `taskCount_` so the group can take the member name `tasks_`. The group is initialised last because it refers to `mutex_` and `answer_`.

Every wait and every entry point has to consider failure. Open returns 0 once the group has failed, just as it does after stop. Add drops the piece through `release_` when the group has already failed. It also wakes from its wait for room on failure and then releases the bytes rather than queuing them, so no buffer leaks and none is queued where no one will hash it. Take's wait ends on failure too. Since `done` is still false for that file, it reports nothing found. StartLocked stops posting once the group has failed, and Drain's outer loop exits on failure as it does on stop.

A new Failure() lets the owner read the group's failure code under the lock. That gives a caller whose Take came back empty a way to tell "no digest" from "the hashing broke". The destructor still releases every piece left in `files_` after the join, so pieces stranded by a failed task are freed there.

Some cases need care. In the caller-runs path, the caller's own Drain must be counted as running while it works, so SpreadLocked and Wake keep seeing one task busy. Running it through the group keeps that accounting in one place. Inside Drain, when a lane posts a further task for what it leaves behind, it now calls the group's PostLocked, which must not deadlock with the lock Drain already holds. I expect the group's post is meant to be called under the pool mutex, since its name says so, but I will check that.

A test should make a hashing task fail, for example with a release or hashing hook that throws. It should then check three things: a Take blocked with `wait` returns false instead of hanging, an Add blocked for room returns and its buffer is released exactly once, and the destructor completes. After the failure, Failure() should be nonzero and Open should return 0. A normal run should still produce the same digests.